Whether marlin-cli export can write HDF5 or PNG is decided when the binary is built. A build without the HDF5 library or Qt's image code simply refuses those formats with a fixed message. We want HDF5 and PNG support to be optional at install time instead, loaded when needed. When it is unavailable, the error should say why and how to get it.

Today makeSink maps each ExportFormat to a factory. Hdf5 goes to makeHdf5Sink and Png goes to makePngSink, and those probably return null when their library wasn't compiled in. runExport then prints a message that guesses the cause from the format alone, naming either the HDF5 library or Qt's image code. I want the two heavy formats to come from a separately installed export module. Both cases fall through to a new loadModuleSink from ExportModule.h. Loading can fail in several ways, such as the module missing, a symbol missing or a format unsupported, so a hardcoded guess no longer fits.

So makeSink takes a std::string& error that the loader fills. runExport prints that reason, followed by advice to choose another --format or install the module, and still returns kTraceUsage. Csv and Npy stay built in and never touch the error string. I still need to check the old per-format factories and build options elsewhere. Tests should cover that a missing module yields a null sink with a non-empty reason, that the message includes it, and that the exit code is unchanged.